Blob parameters and blob columns cannot be used as values today. Reading a blob column gives back its internal identifier instead of its contents. A text blob cannot be read as a string. Setting a string on a blob parameter does not store the text as the blob's contents. I want text blobs (subtype 1) to read and write as text, and other blobs as their bytes. Long texts that the server splits into several segments must round-trip intact, and nulls must still work. Without this, memo-like columns cannot be used through the query at all.

Right now, `AsVariant` groups `SQL_BLOB` with `SQL_ARRAY` and `SQL_QUAD` and returns the eight bytes of the `ISC_QUAD` identifier. `AsWideString` has no blob case, so it ends in `raiseInvalidConversion`. On the writing side, `writeVariant` sends anything it does not recognise through `storeTextValue`, and that has no notion of a blob. The cause is simple: nothing ever opens a blob to read its segments, and nothing creates one from a parameter value. The descriptor only carries the identifier.

For reading, I give the variable a `readBlob` that opens the blob by its identifier with `isc_open_blob2`. It uses the statement's database and transaction handles. It collects segments with `isc_get_segment` into a fixed buffer until `isc_segstr_eof`, treating `isc_segment` as "more to come". `AsWideString` decodes that content as text. `AsVariant` returns a string when `IsTextBlob()` is true and the raw bytes otherwise.

Writing is the harder half. I could create the blob as soon as the value is set. But a parameter can be set before the statement is prepared or before the transaction is running, and the value is re-applied through `takeDescriptionOf` when a new description arrives. So I keep the content on the variable with `setStream` and mark the query as having stream params. Then `writeStreamParams` creates the blobs just before execution and puts their identifiers in place. A `QByteArray` value on a blob goes to the stream, and on a char or varchar it is stored as text. A string on a blob needs the same route, which is what the test exercises.

Several cases need care. `IsNull` must report false while a stream is pending, because the data buffer still holds no identifier. `takeDescriptionOf` should carry a blob value across only when it is a stream. An old identifier is not a value worth converting, and reading it through `AsVariant` would open a blob. `writeVariant` must clear any earlier stream first, so that setting null or another value afterwards is not overridden. A null on a blob still goes through the normal null path. The read loop has to cope with content larger than the buffer, which is why the test uses a long multi-byte text.

In the test file, `ParametersOfEveryTypeRoundTrip` gains a `BL blob sub_type text` column and a thirteenth parameter. The first row sets a Cyrillic phrase repeated 5000 times, long enough to need several segments, and checks `AsString` returns it unchanged. The second row passes "short" through `SetParamValues` and expects `FieldValue` to be a `QVariant` holding that string, which pins down that a text blob reads as text. The third row's list grows by one `QVariant()` so the blob is null too. Every positional list has to match the new column count.

While here, I tidy two things the test file needs. The `lines` helper can take a `QStringList` and join with CR LF plus a trailing one, instead of looping over `const char*`. Its callers' brace lists of literals should still convert, but that needs a quick check. In `ScaledIntegerAndTextColumnsReadAsIntegers`, the select aliases `N + 0 as ID`, so `order by ID` is ambiguous between the alias and the column. Ordering by `QT_NUM.ID` makes the row order follow the table's ID column, as the expectations assume.